When the disk fills up, or a write otherwise fails, during an engine run, nobody finds out. Results can be reported as good while they are cut short. The error file can end up saying 0, or still show an earlier run's verdict. The log can lose its last lines without any sign. And if the results are being put in place when it happens, the folder can be left holding a mix of old and new files. Every failed write or close should stop the run and name the file and the reason. Putting the results in place should be all or nothing. The verdict should never claim success it does not have.

Today the writers ignore failures. TextWriter's spill drops the fwrite count, flush returns nothing, and the destructor closes without checking. clsdev just resets the unit's file, so a failed close of a result or the log is never seen. The error file is written through open_text_write: run_files_open creates it saying 1, and run_files_close creates it again with the count. On a full disk, creating that file is exactly the step that can fail, and not_written then tries to log into a log that may itself be short. keep_results closes the result units unchecked and renames each working file onto its name one at a time. If a later rename fails, the earlier results are already in place and the old ones have gone. The stale files of the identifier's extensions are removed after that.

First, I will have the file classes report failures. UnitFile keeps the first errno in write_error, and close() says whether everything reached the file. That lets the engine close result units checked and name the file. I keep a written name per unit so that the check can produce a message, and I leave it empty for files only read. For the log, I flush it wherever a step ends: opening or closing a unit, msg_flush, console_free_line. A killed run then keeps what it said, and a failed flush is remembered by the writer.

The error file is the hard part. Recreating it on a full disk can fail, so I write it in place over its earlier bytes, which still fits a verdict the size of the last one. If even that fails, it gets just a 1. If that fails too, I remove it, but only when it is a regular file, judged with symlink_status so a link is not followed. That is better than leaving an earlier 0 or an empty file. Messages the log cannot carry go to standard error and are appended after the 1 in the error file. The log's own failure is said once that way. not_written now always includes the reason, as the text from why_not_written.

For keep_results I prefer setting files aside over trying to check free space beforehand, which cannot be reliable. Every file the results replace, whatever its case, and every stale file of the extensions, is first renamed to a hidden aside_path. Then the working files take their names, and then the error file says 0. Any failure undoes the renames in reverse order and stops the run. Only after all of that are the aside files removed. The log is flushed before the 0 so that a success verdict follows a whole log. Because keep_results writes the verdict itself, run_files_close must skip it, and it now closes the log before writing. result_working_path also removes an aside file left by a killed run.

Edge cases remain. In open_result_direct, a failed copy_file is ambiguous. If the source can be opened for reading, the failure is on the write side, so the partial copy goes and the message says the file could not be written. Otherwise the message still says it could not be opened. open_direct in replace mode now uses not_written too, so it carries the reason. run_files_open resets its flags and gathered messages for each run.

A test should make writes fail, on a small filesystem or with a quota, and pin down several things:
- the run stops, naming the file and the cause "disque plein";
- the error file starts with 1 and never an earlier 0;
- after a failed rename, the folder holds the earlier results and no hidden aside files;
- a good run still leaves 0 with its warnings and a complete log.